When the audio output goes away mid-show, for example when a headset is unplugged, the emulator handles it badly. The replacement default device is dropped whenever it would run at a different rate from the one the feed started at. When no device can be opened at all, the output stays marked as open with nothing taking frames, so machine time, which is paced by the frames the device takes, stands still and the show freezes. The wanted behaviour is that a replacement is always used at the feed's rate. When nothing can play, the show carries on silently on the wall clock from where machine time had got to. A test should cover both cases.

Today `replace_lost_device` closes the lost SDL device and reopens the default through `open_device`, which always passes `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. If the new device comes back at another rate, the code closes it and keeps the old rate, so a perfectly usable output is thrown away. If no device opens, it just returns. The audio output side still believes a device is open, but nothing pulls frames. Machine time counts frames at the feed's rate, so it stops advancing and the machine hangs.

For the rate problem I give `open_device` an `any_rate` switch. The initial open in `SdlAudio::open` keeps allowing a frequency change, since the feed resamples the cards for whatever rate the device prefers. The replacement opens without that flag, so SDL converts from the feed's existing rate to the device's own and the feed never has to change rate under a running machine. I prefer this to restarting the feed at a new rate, because machine time is measured in frames at that rate and changing it mid-show would disturb the clock.

For the no-device case I add `audio_device_lost` on the audio output side. It does what `close_audio_device` does, but without the fade, because a dead device will not drain it. Before closing it records `machine_seconds()`, and afterwards it sets that value back with `set_machine_seconds`, so the wall-clock path continues from the moment reached rather than jumping or restarting. It returns early if no device is open. It is meant for the main thread. I need to check that the device close does not block on a callback from a device that has already vanished. I also need to confirm that `set_machine_seconds` rebases the wall clock the way the header comment promises.

The test needs to get at the SDL device id, so I expose `sdl_audio_device_id()`, which returns 0 when nothing is active. It can then call `sdl_audio_device_removed` with a real id. SDL's disk driver stands in for hardware, with `SDL_DISKAUDIODELAY` kept small so frames get taken quickly. The test waits until 4000 frames have been taken, then removes the device. It expects the output to be open again at the same `audio_device_rate()` with a nonzero id, and the taken count to grow by another 4000. Next it points `SDL_DISKAUDIOFILE` at a directory that does not exist, so no replacement can open, and removes the device again.

After that second removal the output should be closed and the id 0. Machine time must be no earlier than the value read just before, and less than one second past it. After a 20 ms sleep machine time must have moved on, which is the freeze this work fixes. If the disk driver is unavailable the test skips. Like the volume test next to it, it restores `SDL_AUDIODRIVER`, unsets the file variable, deletes its raw file and resets the host.